Pass 1 of the new two-pass run can only plan one correction per scene. Users also want a smoothed mode that follows changes inside a scene. The command line should accept `--planning scene` or `--planning smooth:N` and reject anything else with a clear message before any work starts.

The option table already lets a row point at a reader function instead of a plain member, as `--config` does with readConfigOption. The `--planning` value is more than a free string, so I am giving it its own reader with the same signature: the value, the options, and an error out-parameter. It accepts the literal "scene", or "smooth:" followed by a window. It stores the whole text in options.planning, and the planner probably parses the text again later.

The window check needs care. I strip the prefix and require it to be non-empty, digits only and at most five characters long, and only then call std::stoi. That way stoi never throws on junk or overflow. The range is 1 to 10000, so "smooth:0", "smooth:", "smooth:-3" and "smooth:10001" all fail with the message naming the bad value. Tests should cover these cases, plus "scene", "smooth:1", "smooth:10000" and a leading-zero value such as "smooth:00005", which is accepted. The header needs a declaration next to readConfigOption's.